A start that has no memory while reading the save files (global.opt, the round records or their twin, the news cache) is now tested, but only the release tree can run that test. The release tree's list of cases must name it, and must name the damaged-saves case that sanitizer trees run without its no-memory row, so no tree quietly skips either.

kReleaseTreeCases lists the cases that only the release tree runs, next to the save-fault sweeps and the hostile-pak memory cases that a sanitizer hides. The new start-reading sweep sits inside #ifndef COBBLE_SANITIZED_BUILD because a sanitizer's allocator does not take the allocation shim, so the shim cannot fail those allocations there. I add SaveFaultSweep.AStartWithNoMemoryForItsReadingOfTheSaves to the list beside the other SaveFaultSweep entries. DamagedSaves.PlayerDataThatCannotBeReadIsLeftByteForByte is a harder fit: the sanitizer trees still run it, just without its no-memory row, so its full form belongs to the release tree. I give it a one-line comment saying so, because otherwise it looks like a duplicate of a case that runs everywhere.

Whatever reads this list, probably a check that every case runs in some tree, still needs a look. The names must match the TEST names exactly, or the cases drop out without any error. A useful check: run the release tree and confirm both cases run with the no-memory rows included.